The import `--check` mode only counts existing keys per row. It cannot tell the user which cells will be refused: text too long, values that are not numbers, numbers too wide for NUMBER(p,s), bad dates, or blanks in NOT NULL columns. To report these by cell before anything is written, the check needs each target column's declared type, length, precision, scale and nullability.

Today the dictionary header offers `ask` with a slot, `forget`, and an `asked()` counter. Nothing in it describes a table's columns, so a value check has nothing to compare cells against. I am giving it a per-column record with name, upper-cased DATA_TYPE, length, whether the length counts characters, optional precision and scale, and nullable. A `columns(table)` method fills these from one user_tab_columns query ordered by COLUMN_ID. That query goes through the usual ask path, so a Read caches it like any other statement and `asked()` still counts it. I expose the query text as a static so tests can match it. A `declared()` method maps a record onto the Oracle dialect's DeclaredType, so I include the column_types header.

There are edge cases. When CHAR_USED is 'C', the length is CHAR_LENGTH, otherwise DATA_LENGTH. A server may spell whole numbers as "10.0", and a NULL precision stays unset. The N-types count characters, and INTEGER and its kin get scale 0. FLOAT keeps no decimal precision, because its precision counts binary digits. A test should pin the facts the SQLite dictionary script reports for a mixed table.